In the folder browser, a path typed into the path box is used just as it was typed. A relative path such as "music", or one with "." and ".." steps such as "./music/" or "/x/other/../music", gets listed, but the path box, the path history, Up and the Location of tracks added from that folder all keep the raw text. Any path the box accepts should be listed under its plain full path, with a trailing slash, so that history entries and track locations stay the same whatever the working folder is, and Up goes to the real parent folder.

Today frmDirectories::ListFolder only appends a trailing slash to the incoming path before it counts entries and lists rows. That string then drives everything downstream. A relative "music" lists the right rows, because file access resolves it against the working folder. But the history records "music/", and tracks added from there carry a relative location that breaks once the working folder changes. Dotted paths do the same, and Up, which probably just strips the last component, lands on the wrong folder. For example, Up from "/base/music/.." gives "/base/music/" and not the parent of /base.

The natural fix is to normalise once at the top of ListFolder, after the top-level check and before WithTrailingSlash: QDir(pathIn).absolutePath() resolves against the current directory, and QDir::cleanPath collapses the "." and ".." steps and any doubled separators. Doing it there, and not in the combo-box handler, means every caller gets the same result, including history reloads and any future entry point. The function needs the QDir header. The call to ListTopLevel, which is handed no path, is left alone, since the empty path and the top-level marker are handled before this point.

The test should set the working folder to a temporary base and type "music", "./music/", "other/../music" as an absolute path, and "music/..". For each, it should check that the path box text and the first history entry are the full path, and that Up lands on the true parent. For "music/.." that parent is the home root. Finally it should add a track from a relative listing and check that Location is absolute, restoring the working folder afterwards.